The RAR5 variable-length integer and header-with-CRC builders in the hand-built archive test helpers are private to their source file. Other test support needs to build its own RAR5 headers, such as damaged or unusual ones, and should not have to copy that encoding.

Right now `vint` and `rar5Header` sit in the anonymous namespace of the helper source, next to `putLittle`. Besides `rar5Header` calling `vint`, only `rar5Archive` uses them, and it can only build well-formed archives from a list of `Rar5Entry`. New tests probably need RAR5 archives whose headers are built by hand. The hostile-format builders are one likely user. Copying the seven-bits-a-byte integer and the CRC-32 over size-plus-fields into a second file would leave two encodings that could drift apart. Adding knobs to `Rar5Entry` for every odd layout would be too narrow.

So I'll declare both functions in the header, with their comments moved there, and add `<cstdint>` for `uint64_t`. In the source I'll close the anonymous namespace right after `putLittle`, which stays private. Tests should pin down that the existing `rar5Archive` output is unchanged and that any other support code calling `rar5Header` gets headers a reader accepts by their CRC.